The control-id enums and some window builders are written in a dense style: several enumerators share a line, and long calls and initializer lists run past the column limit. This does not match the formatter's output, and it makes additions and reviews noisy. Reformat them to the project's formatting without changing behaviour.

DeclaracionCtl packs its enumerators onto three lines. CALLLOOKUP starts at 1, the rest follow implicitly, and G_IMPACTA and G_ACTAS come last with a trailing comment. The same dense style shows up in ComercioCtl, TitularCtl and SlipFigure, in the panel builder, and in the form-field initializer lists. It is probably hand-written and was never run through the formatter, and the include order is also not sorted. I'll put one enumerator per line and leave the order and the explicit "= 1" as they are, so every ControlId value stays the same. That matters because windows look controls up by these numbers. I'll keep the Actas comment attached to the last enumerator.

I'll apply the formatter's layout across the sibling files rather than editing only this enum by hand. Doing them together keeps the style consistent and stops the next formatter run from producing churn. A meaningful test is hard to write here. What it should pin down is that the code still builds and that no enumerator was reordered or dropped. The existing window tests should keep passing unchanged.